When a process is killed partway through changing an existing record, the record can be left on disk half old and half new, with a torn page. This is worst for records that cross a 4 KiB page. Other seats, or the next open, then read garbage. A rewritten record should end up either wholly old or wholly new. Opening the table should finish or undo whatever a killed seat left half done, under the proper record locks, before any reads happen.

Today an update to an existing record goes through `DbfFile::writeRecord`, which is a single `file_.writeAt` at the record's offset. If the process dies in the middle, nothing on disk says which bytes are old and which are new. A record that spans a page boundary can therefore come back torn. Appends already have their own careful path through reserve and publish, so only in-place rewrites need this. I want a separate entry point, `rewriteRecord(recNo, before, after)`, that hands both images to a per-table `RecordJournal` member. The journal then decides, probably only for records that cross a 4 KiB page, whether to log before writing. The caller in the table code already keeps `onDisk`, so it can pass the before-image without an extra read.

Recovery belongs in `open`, right after `readLayout`, because `recordOffset` and `recordLength` depend on the layout. It also has to run before the mapping decision and before anything reads records. `RecordJournal::recover` only needs a small target interface: an offset for a record number, lock and unlock, and the file. I implement that with a local struct over the `DbfFile`, rather than exposing private members. A non-exclusive opener must take each record's lock with the open's timeout, so it does not repair a record another live seat is in the middle of writing. An exclusive opener already holds every lock, so locking again would be wrong. Unlock failures are ignored, since recovery has already finished its work by then.

Tests should kill a seat mid-rewrite on a record that crosses a page, reopen the table, and check that the record is entirely before or entirely after. They should cover both shared and exclusive opens, and a recovery lock that times out should surface as an open failure.